While an ACI build runs, the CLI keeps asking the server for progress. If a progress answer arrives without its percentage, the client today reads it as 0 % and asks again, so a broken or truncated reply can keep the poll going forever. The build's end can never be told from such an answer. Such a reply should end the ACI command at once, with the usual "no more fields" connection message, instead of polling again.

In RunAci's polling loop, each progress reply is read as a message and then an integer percentage. The result of nqrGetNextArg_int is ignored, so when the field is missing `percent` keeps its initial 0. That value is neither kProgressDone nor kProgressFailed, so the loop prints "Completed % = 0" and sends another nqsACIGetProgress. A server that keeps leaving out the field, for example by answering "1~~Building", holds the client in that loop with nothing to end it. I could add a retry cap or a timeout, but that only guesses at a number. A reply without the field is malformed, and the rest of the command already treats a short reply as a connection error. So I check the return value and return CommandResult::Failure(ConnectionError(cd)) before printing anything. That keeps the output to the standard message instead of a misleading 0 % line. A missing message field still leaves the message empty, and I am not changing that here.

The wire test scripts a normal ACI run: the greeting, the upload of the list file, the database path reply and "Build started" at 1 %. The next poll gets "1~~Building" with no percentage. The script then offers "1~~Done~~100" to a further poll. The test should pin three things: the output is only "The server reply holds no more fields", the exit code is 0 as the CLI reports this failure, and the peer sees exactly seven frames. The frame count proves the client stops after the bad reply and never sends that further poll.